The answer to the worker's pause and resume messages is written out by hand in several places: the Windows window procedure and the web and host drivers. Each copy saves the music position and stops the music, then restarts it later. Resetting the worker's state before a run also lists the same reset calls in each driver. These copies can drift apart. I want one shared pause/resume answer and one shared worker reset, so every front end behaves the same.

Today this file's OnWorkerMessage switches on WM_DEMO_PAUSE and WM_DEMO_RESUME. On pause it stores BASSMOD_MusicGetPosition into ControlFlags.savedMusicPosition and calls BASSMOD_MusicStop. On resume it calls BASSMOD_MusicPlayEx with kBassmodKeepFlags. The Win32 MainWindowProc and a host driver's OnMessage repeat that logic almost word for word. The Win32 copy passes FALSE instead of 0 as the last argument. ResetRun likewise calls ResetRunSettings, ResetControlFlags, ResetWorkerStatus and ResetPaletteFader. Other drivers call the same four, in a different order.

I'll move the pause answer into a sequencer helper that returns whether it handled the message. The host driver needs that result, because it records engine-call and present counts on WM_DEMO_ENDED. Here WM_DEMO_ENDED needs no answer, so I can ignore the result. I'm putting the four resets behind one call instead of leaving each driver to list them. Then a new record can't be forgotten in one front end. One thing to check: ResetRun and PrepareWorker store RunSettings fields after the reset, so the bundled reset has to run first, as it does now. The order within the four resets probably doesn't matter, but it needs a look. Tests should pin down three things. Pause followed by resume restarts at the saved position. Unrelated messages are reported as not handled. After a reset, each record is back at its start state.